Each test class that needs a pinned locale and a running engine sets the two up and tears them down by hand. The order is not consistent. In the QIF writer transaction test, the engine starts before the locale is pinned and keeps running after the locale is restored. I want one shared per-test setup that always gets this order right.

Today TestQifWriterTransaction holds a separate EngineScope and LocaleScope. Its init creates the engine first and the locale second, and its cleanup resets the locale before the engine. So the engine's modules start under whatever locale is current and stop after the saved format settings are put back. The reader, sections, fixtures and OFX corpus tests pin the locale first, but each repeats the same four lines. That repetition is how the ordering slipped here.

I'll add EngineTestScope beside LocaleScope in the shared test helpers. It holds a LocaleScope member declared before an EngineScope member. Construction then always pins the locale first, and destruction stops the engine before the locale is restored, with no reset order left to each test. It takes a decimal separator and a current year, defaulting to '.' and 2024. The QIF tests pass (u'.', 2024). The writer and corpus tests pass only u'.', so they now get 2024 from the helper. I still need to check what year LocaleScope::Settings(u'.') picked on its own, and whether the writer's golden documents are affected by it.

Every test class switches to a single FScope. In the QIF tests, FLog still resets before FScope. Tests should show the golden writer output and the corpus results unchanged.